Each apparatus kind repeats the unit code of every keyword when it declares its slots. The pump, for example, says PIN is 2 and TIN is 3 by hand. Units should come from one shared item catalogue, so kinds cannot drift apart from it or from each other. Only genuine exceptions, such as the blank-padded keywords, should still be spelled out.

Today TPump::init passes MakeSlots a list of keyword/unit pairs: pressures with 2, temperatures with 3, the three efficiencies with 0. The compressor, boiler, deaerator and others do the same, and the compressor's solver keeps a separate hand-numbered Slot enum. That means the same fact is recorded in several places. The item table now gives each kind its keywords with their slot and unit, so I can pass bare keyword names and let MakeSlots look up the unit for this kind.

The pump needs no overrides. The reheater/boiler ESTMAS case shows the catalogue can hold a per-kind unit, and that case is where a pair would otherwise still be needed. Keywords with odd spellings, like Base App's "XIN " or the boiler's "NotUsd", keep the explicit form.

A test should check that the pump's slots come out with unchanged units: 2 for the pressures, 3 for the temperatures and 0 for ETHAI, ETHAM and ETHAE. I still need to check how a keyword missing from the catalogue is handled.